An HTS1 climate sensor whose reading sits inside an alarm's hysteresis band loses its alarm level after a harmless settings change, such as a rename, or after a restart of the input pass. Its status drops back to normal and the level then changes again, which gives spurious traps. The sensor should keep its level and status, and only a real change of level should be announced.

Today dinSettingsApply resets tempLevel, humidLevel and state to zero and DIN_STATE_HTS1_NORMAL every time HTS1 settings are applied. dinGroupInit does the same reset for every HTS1 input when the group starts. So a sensor at 29 after an alarm at 31, inside the band of the 30 threshold, comes back as normal. The next reading of 29 is then judged from a level of zero. It stays below the threshold, so the alarm goes away without the temperature ever leaving the band, and later movements announce level changes that never really happened. The fix is to treat the sensor's level as belonging to the sensor, not to the pass or to the settings record. In dinSettingsApply I work out whether this is the same sensor: it was HTS1 before and its enabled flag does not change. Only when it is not the same sensor do I reset the levels and state. I still clear temperature, humidity and errors, so the next reading is evaluated against the new thresholds. In dinGroupInit I stop resetting levels and state altogether. The settings have already set them, and the init only releases its output line, registers a new slot with hts1SensorAdd and clears errors.

One edge case is a type change into HTS1 or a toggle of enabled. Both must still start at normal, and sameSensor covers them. A test should drive a reading to an alarm, then to a value inside the band. It should then rename in place and do a full teardown and reapply with inputsReinitRun, and check that the status stays Alarm and that no trap is sent. A reading below the band should then give exactly one trap, "Rack climate:Alarm -> Warning", under the new name.